Turning an optional field into JSON, where a missing value becomes null, is written over and over across the codebase. One source file has its own local template for it, others use a differently named local helper, and several more spell out the ternary by hand. Maintainers want a single shared way to do this so the serializers read the same everywhere, nothing drifts apart, and new code has one obvious way to emit nullable fields.

In this file the anonymous namespace holds a small template, or_null, that takes a std::optional<T> and returns json::Value(*value) or json::Value(nullptr). The AddonRow to_json calls it for every nullable field: title, creator, version, contentType, sizeBytes, target, the hashes, fileId, itemId and siteVersion. Other serializers do the same job through a helper called optional_json, and the folder and uninstall results, install progress and CommandError write out the ternary inline. I want one shared helper in the json namespace under the name json::or_null. That way every call site reads alike. Keeping a wrapper in each file would leave the duplication where it is.

Here the local template goes away and each call is qualified as json::or_null(...). The qualification matters: with the local template gone, an unqualified call could only be found through argument-dependent lookup on std::optional, and that does not reliably reach the json namespace. The shared helper has to accept the same range of payloads as the calls it replaces: strings, integer sizes and ids, booleans, and whatever types reset_at and retry_after are. Each needs a matching json::Value constructor, or implicit conversions could pick a different overload than before. The rating field stays special because of its isfinite check, so it keeps its inline form. A test should check that a row with empty optionals serializes every one of those keys as null, and that filled values, especially sizeBytes, round-trip with the same JSON type as before.